A DAAD or ngPAWS game's map can't be brought in from its source today. The user has to redraw it by hand. I want to import the locations and connections from a game's source. This should work from the File menu and also from the scripted command interface, so tests and automation can use it.

The scripted command dispatcher turns words like "budget" and "keep" into actions on the store. The rest of the command line, mRest, is used as the argument. Nothing there reaches the new source-game import yet. The menu side gets an ImportGame action and an importDialog in the editor. The reader builds a map from /LTX location texts and /CON connections, and it maps movement words through /VOC or the template words. A script needs the same path with a file name instead of a dialog.

I'll add an "import" word that calls openGameSource(mSession.editor, mRest) inside guarded. Its result goes into mEdited, so a failed import probably leaves the session unmarked and the thrown error is caught the same way as in the other guarded commands. I still need to check how openGameSource reports failure. I'll include gameimportcommand.h. A test should check two things. A small DAAD source should give the expected rooms and exits. A missing or unreadable path should leave mEdited false without stopping the script.